Places replies that nest too deeply should be refused, and today's tests cover this only when the deep member comes last. Real replies often put the deep part first and then the status and other members: deep predictions before "status", a deep result followed by more keys, or a deep value between two members. Such replies must still fail with the single too-deep console message. A reply that stays within the bound must still read whole, keeping every member, including those after the deep one.

The existing deep-nesting cases in RepliesNestedTooDeeplyAreFailedRequests all put the deep value at the end of the object or alone, and the passing case puts its 255-level member last. That leaves the common layout unchecked, where the deep member is followed by more members. The JSON decoder now stops as soon as it passes the bound. Its own tests, and the bomb fuzzer that now places deep values before and after other members, probably rely on that. The Places layer should give the same outcome whatever comes after the deep member: details, autocomplete and the rest all return nothing, and the console logs tooDeep exactly once.

I am adding three failing cases. The first is 100,000 arrays inside predictions with status after it. The second is 100,000 objects as the result, then status and three more keys. The third is 5,000 arrays between status and the good result. I keep the under-bound check with the same 256-levels-in-all total, but I move the 255-level member ahead of the result and add two members after it. The name must still read as "1 Deep St", and raw must hold all five members: status, x, result, y and z. That pins down that nothing after the deep member is lost once it is allowed. I check the raw size rather than single keys because the count is what shows that nothing was dropped.